The partner screens still get the active store room, database and work year from the global setup window. The rest of the application is moving to receiving that working context explicitly. The partner browse, the new-partner form and the start-up "00001" partner update should take it from their caller as well, so they can run without the global setup window, for example in tests.

Today TfrmTallozasPartner, its static UpdateCegPartner and TfrmUjPartner take no context. So they probably reach into frmSetup for the database and the store room, the way the other forms did. TFormMain now declares its UpdateCegPartner hook as taking a WorkContext&, and screens receive the context from the registry. These classes have to match, or they will not plug in. I pass shell::WorkContext by reference in the constructors and in the static start-up step, keeping parent as the trailing default. TfrmUjPartner only reads, so a const reference is enough there. That holds as long as the accessors it uses are const, which still needs checking. The browse may hand the context on, so it keeps a mutable reference.

The implementation file needs the same signature changes. Its frmSetup and StoreRoomTable calls become ctx.Db() and ctx.RoomTable(), and the screen registration and UpdateCegPartner hookup must forward ctx. A test should build a WorkContext for a given store room. It should then check that UpdateCegPartner writes partner "00001" into that room's Partner table and not into some global one.